SalesDatabase has grown into one flat class that handles sales, catalogue (products and types), year counts, and file checks together. That makes it hard to navigate and hard to change. Callers should reach each concern through its own focused part of the database object instead of one long method list.

Today the main-window test calls addSale and SupprimerVente straight on the SalesDatabase held by the fixture. It adds a 2019 sale, refreshes the grid, and checks the year list. Then it deletes that sale and checks the list again. The database object is being split by concern. Sales operations such as addSale, SupprimerVente, readSale and nextSaleNumber move behind sales(). Products and types move behind catalogue(), FillYearList behind counts(), and checkIntegrity behind files(). So every caller has to go through the right accessor.

I'm keeping these accessors on the existing object rather than handing out separate objects. That way the fixture's database pointer, its opening, and its error state stay shared. The other tests confirm this: a failed open still makes db.sales().addSale fail with the same message. In this test only the two sale calls change. Behaviour should stay the same: the year list still holds 2019 and 2026 after the add and just 2026 after the delete, and 2026 stays selected. Other callers, and status messages that now go through defaultText(), are already updated across the tests.